The comment above the user-choice fields says that nothing is ever read back from the controls. That is no longer true, because the vendor and product ID boxes are read on every Timer1 tick. A maintainer trusting the comment would misjudge where the state lives, so the comment should state the exception.

The block comment above CurrentCode, ModifierByte and PowerOnRun says that what the user chose is kept typed, rendered into the controls and never read back from them, and that entered values are taken in once, when they change. The ID boxes break that rule. Timer1 reads them on each tick, which the design asks for, and VendorIDText and ProductIDText above the block already reflect it. So the comment overstates the invariant, and anyone adding a field would think the controls are write-only without exception.

I could reword the fields' own comments instead, but the broad claim sits in this block, so this is where it has to be corrected. I'll keep the rule and name the one exception, pointing to VendorIDText and ProductIDText so the reader can find it. Only the comment changes; behavior stays the same, so there is nothing for a test to pin down beyond what already exists.